Working out which output parser to use from an engine name sits inside the diagnostics parsing code. The lint runner needs engine-specific knowledge elsewhere too, such as the Verilator version and its timing switch. The name-to-parser dispatch should live with the rest of the per-engine knowledge, and the diagnostics library should only parse. The parse tests must keep checking captured tool outputs and output shapes through the same dispatch the runner uses.

Today the golden and shape tests in this file call an unqualified `Parse` from inside `tarn::diag`. That picks up the diagnostics library's name-based dispatcher. A separate test, `Parse.DispatchByEngineName`, checks four things: "Verilator" maps to engine "verilator", "gcc" and " verilator" yield nothing, and slang with empty output yields nothing. The runner's `runEngine` calls `diag::Parse` too. I am moving that dispatch into the engines module, next to the version and argument handling the runner already needs, so `runEngine` will call `engines::Parse`. The tests will then include `core/engines/engines.hpp` and call `::tarn::engines::Parse`, spelled out in full. Inside `tarn::diag`, a bare `Parse` could still bind to whatever parsing entry points remain in diag, and I want no doubt about which one runs.

Once dispatch is no longer diag's job, the dispatch test does not belong in this file, so I take it out. Its cases still matter: matching ignores case but not surrounding spaces, an unknown engine gives an empty list, and empty output gives nothing. The engines tests should probably keep those checks, and I still need to confirm they do. The golden and shape tables stay as they are, since their expectations do not change, only the entry point. `ParseGolden.CapturedToolOutputs` passes `c.engine` both as the name and as the tag, so it confirms the findings are labelled with the engine they came from.